When the stored check thresholds can't be used, for example a hand-edited settings file whose flicker band runs from 30 to 20 Hz, the check window silently measures with defaults. The user has no way to know their settings were ignored. The window should say which file holds unusable thresholds, why, and that defaults are in force. The notice should go away once the user sets new thresholds. The thresholds dialog should also refuse such values, stating the reason.

At the moment, CheckWindow::fill builds the thresholds label from ThresholdsText(thresholds_, decimalSep_) and nothing else. The window receives the stored thresholds only as the main window hands them to it, so it cannot report that LoadCheckThresholds rejected what was stored. I'll have the main window collect the refusal reason from the load. When there is one, it passes a ready-made notice to a new setThresholdsNotice, which stores the text and refills. fill then appends the notice on its own line below the thresholds. This is better than making CheckWindow load the file itself, because the main window already owns home_ and the loading.

Once the user accepts new thresholds in editThresholds, the notice is stale and has to be cleared before check re-runs. If the dialog is cancelled or returns the same values, the early return keeps the notice, and that is correct. ThresholdsDialog now takes decimalSep_ so its problem message can format numbers the same way the label does. Tests should check that the label shows the default band plus the notice text, and that a reversed band in the dialog disables OK until it is fixed.